When the configuration names a loopback DNS server, for example DnsServers=127.0.0.1:53 in Kestrix.ini, startup with the program's own resolver and registry should count the line as connected and show no message boxes. Today nothing checks this real path end to end.

The existing startup tests probably inject a fake resolver and registry through frmMainServices, so they never exercise the real line-state check. By the comment I intend to write, that check should judge the line from the route to the first configured name server, using a connect() on a datagram socket, which settles the route without sending a packet. A loopback server always has a route, so the result is deterministic on any machine and needs no network. I still need to look at how ConfirmConnected reaches its answer in the real path, and at whether a null createResolver and a null registry really fall back to the built-in defaults rather than crashing.

The test I plan builds the services, clears createResolver and registry, writes only the DnsServers option, and expects Form_Load to succeed, ConfirmConnected to be true, and the prompter to hold no boxes. That pins both the connection verdict and the silence: no warning dialog on a good line.